The test helpers still rely on fixed sleeps that pump the event loop, such as processEventsFor. That makes tests slow and flaky. SimProcess::waitForState should wait through the shared waiting helper like the other tests do, and still not flood the simulator with state queries.

Right now waitForState builds its own loop around a QDeadlineTimer. It queries state(), returns true if the predicate holds, returns false once the deadline expires or the process is gone, and otherwise calls processEventsFor(20). That helper is going away along with the other fixed-duration sleeps. So this loop should sit on the common waitFor helper, which already handles the deadline and probably runs events between polls.

The catch is that waitFor is likely to call the predicate much more often than every 20 ms. Querying the simulator on every call would keep it busy answering instead of simulating. I'll gate the queries with a second QDeadlineTimer that starts expired, so the first check runs immediately, and then restarts at 20 ms just before each query. A stopped process ends the wait early. Because waitFor returns true in that case, I keep the real result in a captured flag, "held", and return that instead. A test should show that the function returns false promptly when the simulator exits, returns true as soon as the state matches, and returns false after the timeout otherwise.